The installation generator creates sample tables with their structure and rows but no index files. Tables whose structure defines tags then have no production index, so the application cannot use their orders. Each such table should get its ".cdx" index, with the tags in the structure's order.

Today writeTable builds the table bytes and writes the file whole, and makeInstallation calls it once per file. Nothing builds the tags in TableDef::tags, so the generated tables have no production index beside them. I don't want to write the ".cdx" format by hand. Instead I'll open the finished table through the table engine, using db::workspace().use with an exclusive open under the alias "MKINSTALL". Then I call db::createTag for each tag in order, the same call the runtime's INDEXDATA and CREAINDICE use, so the index matches what the engine expects.

A structure without tags should be an early return with no open at all. If createTag fails, I close the current area before throwing runtime_error, naming the tag and the path, so the workspace isn't left holding the file. makeInstallation calls this right after writeTable. A test should check that a tagged table gets a ".cdx" with the tags in order, and that an untagged table gets no index file.